Several test fixtures each carry a private copy of the same helper. It rewinds a temporary FILE*, reads all of it into a string and closes it. The copies are named Contents, Drain and Read, and they differ slightly. The vantora-db shell test should use one shared helper instead, so the behaviour stays consistent and isn't re-copied into the next test.

The VantoraDb fixture runs a db::Shell against temporary out and err FILE* streams. It then calls its static Contents on each. Contents rewinds the stream, reads it in 4096-byte fread chunks, appends them to a string and closes the stream. The vtsetup command-line test has a Drain that does the same. The selection test's Read does it with fgetc. Three copies invite drift, and the vtsetup tests are growing (JSON output checks). So this is the moment to move the logic into tests/support/file_text.h as TakeFileText, which all three fixtures include.

The name TakeFileText says that the helper takes ownership and closes the file, as Contents did. Callers therefore must not touch out or err afterwards. That holds here, because both are passed straight into the returned tuple. Contents goes away entirely and the include is added. The existing shell tests comparing output text should pass unchanged. That confirms TakeFileText rewinds first and keeps embedded bytes intact.